When ParseRequest is handed no bytes at all, it does not give a clean answer: it tells the parser the input has ended before the parser has seen anything. Empty input should be rejected as a malformed request with a 400, like any other unfinished message.

Today, when the parser reports need_more, ParseRequest clears the error, calls put_eof and turns a not-done parser into partial_message. That works once some bytes have been fed. For an empty buffer, though, the parser never got_some(), and Beast's put_eof probably expects a started message (likely an assertion), so empty input is the one case the end-of-input path cannot handle. I will set partial_message up front and only call put_eof when p.got_some() is true. Nothing has started, so there is nothing to finish, and StatusForParseError maps it the same way as any other partial message.

The test helper parseInPieces has the same pattern. Reaching the end of the bytes should call put_eof only on a started message and otherwise report end_of_stream. The Rejections table needs a "nothing" case expecting 400. A server test that feeds a chunked body one byte at a time checks that incremental reads still assemble the body.